Condition orders hold two pieces of logic inside the broker: when a waiting order fires, and which orders it sends once it fires. That second part covers send price, clamping to the limits, and splitting a close into older and today's lots. Both can only be tested by driving a whole broker. Persistence bookkeeping has the same problem. It is spread over a dozen member vectors, each guarded by a check for a store. Pull these out so the trigger and send rules can be tested on their own and the change tracking lives in one place, with broker behaviour unchanged.

Today `Broker::ConditionFires` takes the whole `Book`, returns early when `b.have` is false, and reads `b.snap`. It picks a price from `triggerBasis`: bid, ask or last. Kinds 0 and 1 compare that price with `trigger`. Kind 4 trails `extreme`/`stop`. Kind 5 arms at `sendPrice` once price moves `ticks` in favour. `FireCondition` then builds an `OrderEntry`. The price comes from `sendMode`: market, fixed, or basis plus or minus ticks, clamped to `lower`/`upper` when `upper > 0`. For closes, it looks up the opposite `Side` and either caps to a named lot, choosing the offset by the lot's age, or splits into old, today and remainder parts when `terms.closeToday` holds and the offset is `kOffClose`. All of that lives in broker member functions tied to `ledger_`, so checking a trailing stop or the close split means standing up a broker, an account and a market.

I'll move the rules into free functions in a new condition-orders unit. The trigger check takes the `Order` and a `Snapshot`. The send builder takes the order, the snapshot, the account id string, a pointer to the matching `Side` (null when there is none), and the `closeToday` flag. Neither needs the broker. `FireCondition` keeps only what is broker state: finding the side with `SideKey(c.contract, c.direction == 2 ? 1 : 2)`, removing the id from `b.conditions`, and the state change. Because the builder only reads the side, the account can become a const reference there. I'm not making these methods on `Order` or `Book`. Those are plain data the store also handles, and a free function over explicit inputs is the easiest thing to test.

The `b.have` guard moves out to both callers, `DoInsertCondition` and `EvaluateConditions`, so the trigger function never sees a missing snapshot. The trigger function still has to take the order mutably: kinds 4 and 5 write `extreme` and `stop` and report `changed`, and the caller still emits the order when it changes without firing. The early return for a price of zero or less must stay. So must the fallback to `last` when a bid or ask basis is not positive. The lot lookup has to match on a non-empty position number only. And the quantity must never drop below 1 after subtracting reservations.

The persistence side follows the same idea. The vectors `dirtyOrders_`, `newFills_`, `newRefs_`, `dirtyStrategies_`, `newStatements_`, `dirtyStarts_`, `dirtyLogins_` and the rest, plus `dirtyDay_`, become one change-set object. It is switched on in the constructor only when a store exists, so callers like `NoteRef` and `BookFill` drop their `if (store_)` checks. Commit's empty test becomes a single emptiness query plus `pending_`. The de-duplication Commit did before writing has to survive somewhere, probably inside the new object. Every other user of those vectors has to move too: the `Dirty*` helpers in the header, login and account creation, settlement's statements and day flag, and the strategy saves.

Settlement uses `newStatements_.empty()` to decide whether earlier statements may be dropped, so that needs an equivalent query. Otherwise the cached statements could be cleared before they are written.

Tests should pin each trigger kind with each basis. That includes the trailing stop ratcheting only in the favourable direction, and kind 5 arming first and firing only on a later snapshot. On the send side they should cover every send mode with limit clamping. For closes they need the old/today/remainder split against reserved quantities, a named lot setting the offset from `today`, and the no-side case producing a single entry. For the change set: nothing is collected when it is disabled, duplicates collapse, and the empty state is reported correctly.